When a test process dies unexpectedly (crash, kill, abort) before it can clean up, the X server and any programs it forked keep running and linger on the machine. Children started by the test harness should go away when the test process itself dies.

The XServer constructor and the Process constructor both fork a child. The XServer child redirects stdout to /dev/null and goes on to run the server. The Process child sets up its environment from the given entries and then runs the program. Cleanup probably lives in the owning objects' teardown, which never runs if the test process is killed or crashes. Nothing ties the children's lifetime to the parent, so they are orphaned and keep running.

I plan to call prctl with PR_SET_PDEATHSIG in each child right after fork, before it does anything else, so the kernel signals the child when its parent dies. The X server gets SIGTERM so it has a chance to shut down cleanly. Tested programs get SIGKILL, since nothing is gained by letting them linger. This needs sys/prctl.h and is Linux-specific. One caveat: the death signal fires when the forking thread exits, not only when the whole process does. There is also a small window: the parent could die just before prctl runs. Checking getppid() in the child would close that window, but I accept it here. A test should kill the parent with SIGKILL and check that the server and program processes are gone.